When a login is refused in the main window, whether from the user command or a command that needs a login first, nothing is said. The command line already reports a wrong name or password. The window should show the same message so users know why they were not let in.

The text for a refused login already lives in `LoginRefused()`, and its comment says it is meant for the window and the command line alike. The window path probably just ends quietly after a failed attempt. I want it to show that same text under the failure caption, so both places stay worded identically. I don't want a second copy of the string. Inside this function the only thing I touch is its layout: the one-liner runs too long, so I break it into a normal body and leave the string itself unchanged. While I'm formatting, I'll let the formatter settle other files too.

The main window tests currently assert that a refusal shows only the login dialog, and they need to change. A refused attempt should now show the dialog followed by the refusal message. This holds both for a direct re-login and for the password command, which should stop after the message. For repeated failures under throttling, the test should pin how many plain refusals appear and the total shown. It should also check that the last message combines the refusal with the wait text and the next wait text.